In the label model grid, the height and width cells in column 3 accept anything typed: text, dates, negative or huge numbers. These values go into the saved model file and drive the label sheet. Typing there should accept only whole numbers from the smallest label size up to 32000 twips. Anything else should be refused with a clear message, and the saved file should stay unchanged.

In construireEtiquettes, Leti gets default texts for the height and width rows in column 3 and is sized and laid out. Nothing restricts what the user may enter in those cells, so anything typed is probably written to the model file and later used as a label dimension. Other grids are being given entry rules through definirSaisie with a RegleSaisie. I will use the same mechanism here instead of checking the values afterwards at print time. A single Plage::bloc covering column 3 from LigneHauteur to LigneLargeur, with RegleSaisie::entier(TailleEtiquetteMin, 32000), covers both cells in one call. The label text lines elsewhere in column 3 stay outside that block.

The test should type into Leti and read the model file back after each entry. In-range values such as 900 and 2500 must be kept. Values above 32000, values below the minimum (including negatives), non-numbers and dates must each be refused with their message, and the file must stay as it was. A text line in column 3 should still accept ordinary text. It should also refuse characters the file encoding cannot hold, which is probably handled by existing text checks.